The text-file fuzz target only reads input as the program's text files: UTF-16 files with or without a byte order mark, and UTF-8 files with one. It never runs the single-byte ANSI text path, so converting to and from ANSI gets no coverage. I want the same input also read as ANSI text and converted back, so that crashes on the ANSI path are caught too.

Today the target decodes the bytes, splits them into lines and aborts if any line still holds a carriage return or line feed. It then encodes the lines as UTF-16, decodes and splits them again, and aborts if the result differs. The round trip already implies the line-break check, because a line with a break could not come back as the same single line. So I am dropping that explicit loop and keeping the comparison, held in a named `again` list for readability.

The gap is ANSI. I will pass the raw bytes as a `std::string_view` to `qv::FromAnsi` and feed the resulting QString to `qv::ToAnsi`. That needs the ansi_text header plus `<string_view>` and `<cstddef>`. I check nothing on the ANSI result. Single-byte text may not survive FromAnsi and ToAnsi unchanged, depending on the code page, so requiring equality would probably abort on valid input. Crashes and sanitizer reports are still caught. The header comment should list the formats the target now covers. The seed-corpus writer probably needs ANSI text seeds for this target, which I still need to confirm.